When a plugin's saved state can't be read, the host writes a single line to its log. Two things are wrong with that line. For an unknown trigger kind it drops the stored format's own description, "Invalid number of keys found, expected one.", and shows only the unknown-kind note. When the parser quotes the bytes it last read, invalid UTF-8 such as a stray 0xFF or a letter cut in half goes straight into the log.

The line should keep the format's own words first, with the detail after them. It should contain only valid UTF-8, so that logs and the other tools that show this message always get readable text.

Today the decoding error's what() probably swaps the description for the unknown-kind note instead of putting the note after it. So the host log, the restore message, and the header alerts all lose "Invalid number of keys found, expected one." The "last read" quote in parse errors copies the raw bytes from the document, so a broken name passes invalid UTF-8 through unchanged. I want to fix both where the message is built, in the reader, rather than cleaning up the text in each place that shows it. That way the DecodingError's description field stays exactly as the format gives it, what() appends "Unknown kind …; expected …", and the quote goes through something like validUTF8, which turns bad bytes into U+FFFD.

Edge cases: a lone 0xFF; a two-byte letter cut in two by a quote; and a cut quote, which must stop before an escape it cannot hold whole, ending in "…". The reader tests and the expected strings in the UI and audio-unit tests need updating. Here in the host test I check that the single logged line contains the format's words and the replacement character, and that it has no 0xFF or 0xC3 byte at all.